The file-handling class swallows every failure silently. When a delivery log line cannot be written, when a file listing fails, or when the pending-files check hits a disk error, the caller gets false or an empty list and nobody learns why. It also reaches the host file system directly, so no test can make the disk fail under the real code. We want it to do all its file work through a replaceable file-system layer chosen at construction. Any failure the caller cannot see should be written to the service log with its reason.

Today HasPendingFiles wraps its checks in a try/catch that returns false on any exception. The free helpers AnyFile and CollectFiles in the anonymous namespace call platform::FindFiles straight away. AnyFile returns false when FindFiles fails, and CollectFiles ignores its result altogether. AppendLog is the same: it catches everything and returns false, and the header comment says a failure is swallowed and the line is lost. So a locked directory, a permissions error and an empty LogoDir all look exactly like "nothing to do". The class has no injection point for the file system, so these paths cannot be exercised in a test either.

I am adding a platform::Env& parameter to the CFiles constructor, defaulting to *platform::Env::Default(), so existing callers keep compiling. Env returns a Status per operation, and that is what lets each call site log a reason instead of catching blindly. AnyFile and CollectFiles become private members, since they now need env_. They can't stay free helpers unless I thread the Env through every call, and as members the error handling lives next to the rest of the class. A missing directory is NotFound, and I don't treat it as a failure, because the engine creates those directories itself. Any other error is recorded. DosStamp joins them as a member for the same reason. A vanished file simply has no stamp, because the back office may remove files mid-cycle. ReadImportFile also becomes a private member alongside ParseImportFile, which now defers to ParseImportBytes in importparse.h.

HasPendingFiles runs on a timer every period, so logging every failure would flood the service log. I keep the last reported reason in pendingCheckError_ behind pendingCheckMutex_. A warning goes out only when the reason changes, and the stored reason clears when a check succeeds. The mutex is there because this check is not documented as cycle-thread-only the way import and logging are. Probably the timer and another thread can both call it.

AppendLog loses its try/catch. An empty LogoDir now logs an error naming the file whose line was lost. The append goes through Env::AppendFile, which writes once and takes back a partial write, so the contract becomes "false loses the whole line, never part of it". The settings include moves from engine/settings.h to config/settings.h, which probably needs matching edits elsewhere. Parking a copy in the Unsent folder should go through CopyFileNoOverwrite, so a partial copy never appears.

Tests with a FaultInjectionEnv should pin down the following. A missing export directory gives no pending files and logs nothing. A failing FindFiles logs one warning, stays quiet on repeats, and logs again after a success followed by a new failure. A failed append leaves the log without any partial line and returns false. An empty LogoDir logs and returns false.